The simulator's record encoders and decoders get their little-endian 16- and 32-bit helpers from a sim-local byte header. That keeps the multi-byte helpers apart from the shared utility set used elsewhere. We want the clock record and the other command and memory code on the common helper set, with unchanged byte layouts, so there is one place to maintain them.

Right now the clock record code includes "sim/le_bytes.h" and uses PutU16 to write the year after the fifths-of-a-second byte, then U16At to read it back at offset 1. ByteAt and PutU8 handle the single-byte fields. The same pattern repeats in the memory commands, the Orva context readers, the memory-state factories and the PHY status readers. I'm switching the include to "sim/record_bytes.h" and calling util::AppendLe16, util::AppendLe32 and util::LeU16 for the multi-byte fields. PutU8 and ByteAt stay as they are, which probably means the new header still supplies them. I could keep thin PutU16/U16At wrappers instead. But the sweep is mechanical, and calling the util names directly avoids two parallel APIs.

What matters is that byte order and offsets don't move. The year has to stay little-endian at offset 1, and kClockRecordSize is still checked before anything is read. The composed 32-bit address in MemoryCommand still relies on the low word at offset 2 and the high word at offset 4. Tests should round-trip EncodeClockRecord and DecodeClockRecord and pin the exact year bytes. They should also cover a production record's check word read at offset 4 and a wrong-size clock record being rejected. Any other file that still includes le_bytes.h needs a look.